The machine description file cannot yet describe an axis that fails to move when commanded, or how wide the zoom's home switch is. Users want to set both per axis in the description, so the simulated board can reproduce a jammed axis and a realistic zoom homing.

The parser's per-axis key handler matches keys with SameText and stores values through Store with a range and a problem message, for example LimitSwitches as 0 or 1 and ExtraLag within ±1000000000. AxisSetup now gains homeSwitchWidth and stuck, and Board::PowerOn passes them to the axes, but nothing reads them from the description yet. I add a "Stuck" key stored as 0 or 1, following the LimitSwitches pattern, so any axis can be stuck. "HomeSwitchWidth" only means something on the zoom: MoveStatus now reports kLimitMinus on the zoom from OnHomeSwitch and not from the lower limit. So I check axis_ against kZoomAxis and reject the key on other axes with a clear problem message. Ignoring it silently would hide a mistake in the description.

The width is stored from 0 to INT32_MAX, since a negative reach makes no sense. Tests should cover accepting Stuck=1 on any axis, rejecting Stuck=2, accepting HomeSwitchWidth on Zoom, rejecting it on X with the message, and rejecting a negative width.